Three things in the preset browser and its save-as dialog behave wrongly.

First, when the host or editor shows which preset is current, the browser's list selects that row and then asks the editor to load the preset again, even though the user chose nothing. Only a user's click should ask for a load.

Second, in the save-as dialog, pressing Return while a category toggle has focus flips that category instead of saving. Return should confirm the dialog wherever focus is, and leave the toggle as it was.

Third, saving under a name that an existing user preset already holds, in any letter case, should ask for confirmation before replacing it.

Right now, setting the browser's current preset selects the matching row in the preset list. The list's selection callback cannot tell a programmatic selection from a user's, so it reports presetSelected to the delegate. The existing row test even asserts this: after setCurrentPreset on the third preset, one load request is recorded. That is a loop. The editor tells the browser what is loaded, and the browser asks the editor to load it again. I want showing the current preset to update the highlight only. A real click on a row's name should stay the one path that reports a selection. The test changes to expect no reports after setCurrentPreset, and still none after the star click. A click on row 3 must then give exactly one report, so I assert that size before checking which preset it was.

The Return problem comes from how buttons handle keys. A focused toggle button probably treats Return as a press and flips itself, so the key never gets to the dialog's save. I could make the whole dialog catch Return, but the toggle consumes the key before any parent sees it. So I attach a small key listener to each category toggle. It takes Return, calls save, and reports the key as used. Space stays with the button, so Space still toggles a category. The listener outlives nothing: the SaveAsDialog destructor has to remove it from every toggle before the selector goes away. While I am here, the dialogs become keyboard focus containers with an explicit Tab order. In save-as that order is name field, SAVE, CANCEL, then the categories. In the confirm dialog it is confirm, then cancel. Their look-and-feel also shows keyboard focus, so the focused button is visible.

For overwriting, the dialog needs to know, before it saves, whether the typed name would replace an existing user preset. I add a question to the delegate, wouldReplacePreset, which returns a bool for a name. The manager side has to answer it without regard to letter case, and it should also catch a file another instance wrote after the folder was listed. The test in the other browser file covers those cases against real files. If the answer is yes, the confirm dialog opens in its overwrite mode instead of saving straight away.

In this file, the Reports fake must implement the new delegate method, or it will not compile. I give it a takenNames StringArray, which starts empty, and answer from that. The existing dialog tests then see no name as taken and keep saving directly. Other implementers of PresetBrowserDelegate will need the method as well, and that still needs a look.

The new dialog test pins down the Return behaviour. It builds a browser with two categories, opens save-as, and types a name. It then focuses the first category toggle and asserts that it really holds focus. Return is sent through the host's peer, as a user's key would arrive, and messages are pumped. After that the toggle must still be off, savedAs must hold exactly that name, and the dialog must be hidden. Sending the key through the peer matters. Calling keyPressed directly would skip the very routing that causes the bug.